The grid model can turn off its background reading, so a view may show only part of a query's rows with nothing left to load the rest. Remove that option: every open result with rows still unread should keep reading in idle time until it is complete, so views always fill in.

Right now FlexGridModel carries an m_idleLoading flag, true by default, with setIdleLoading() as its public switch. open() reads the first rows and starts m_idle only when a cursor is left and the flag is set. setIdleLoading() starts or stops the timer straight away. With the flag off, rows arrive only through fetchMore() or fetchAll(). That mode makes the model behave in two ways and leaves a route where a result stays half-read. Callers of setIdleLoading() in other files still need a look, and each must be removed or reworked. Some related window-load signals on another class are going away as well, so those callers probably go together.

I drop the setter and the flag, not just flip the default, so the state can no longer exist. Then open() starts m_idle whenever m_cursor remains, and close() still stops it and resets the cursor. isComplete(), fetchAll() and m_busy stay as they are. A test should check that after open() with more rows than firstRows, idle reading goes on until isComplete() is true. It should also check that a result that fits in the first read does not start the timer.